Setting up the candidate and strong-edge bitmaps for each frame zeroes the whole of both buffers in one sweep before any row is classified. On large images this is a full extra pass over memory per frame. The bitmaps should contain the same bits while avoiding that separate clearing pass.

StartBits sizes `eb.cand` and `eb.edge` to `nw * h` words, where `nw` is the 64-bit word count per row plus two padding words. It fills both with zeros through `assign`. Later, ClassifyBitsRow ORs bits into `Edge(y)` and `Cand(y)` row by row. For large frames, that upfront zeroing touches every cache line once. The classifier then comes back and touches them all again. I want to switch to `resize`, which keeps the allocation but leaves old contents in place, and zero each row's `nw` words inside ClassifyBitsRow just before `vectorRow` and the scalar tail set bits. That way the row is zeroed while it is already hot in cache. The padding words are part of `nw`, so they get cleared as well.

This only holds if every row from 0 to h−1 is classified before anything reads the bitmaps. I need to confirm that the caller does this, and that `vectorRow` only ORs into `st` and `wk` and never assumes a prior value. I will add a comment saying so. A test should reuse one `EdgeBits` on a dirty frame and then a clean one, and check that the result matches a fresh classification, padding words included.